The handshake check treats an unreadable trusted-device list as "not trusted". A device that is actually paired is then asked for the pairing token, or refused as if its token were wrong. Failures to save a new device's trust entry or the state also go unnoticed, and the log says "paired" anyway. A handshake whose trust cannot be decided should get no answer and should be logged with the reason. The paired line should say what was not saved.

Today check_device uses is_trusted_device as a plain yes/no and ignores whatever add_trusted_device reports, and pin_accepted_device ignores whatever persist_state reports. If the trusted store cannot be read, a device that is really trusted falls through to the pairing-token path. It gets an AUTH_CHALLENGE refusal or uses up the token. If saving fails, pin_accepted_device still prints "paired", so the device looks durable when it is not. Those helpers appear to return an expected-like value carrying an error string. I'll rely on that, but I still need to check their exact signatures. I am not adding a fallback such as "assume untrusted". That fallback is exactly the wrong answer here, and sending an ERROR would tell the phone its token is bad.

So check_device gets a fourth verdict, undecided, along with a problem string. check_handshake returns an empty verdict for it, the same no-answer result a malformed handshake gets, and prints why the handshake went unanswered. On accept, the save error from add_trusted_device travels in AcceptedDevice as trust_not_saved. pin_accepted_device joins it with any persist_state error using "; ". It prints "paired, but not saved: …" when that text is non-empty and the plain paired line otherwise. The header comments need to say that an undecidable handshake gets no answer and still produces a warning, and that the paired line names what was not saved. Tests should pin three things: an unreadable store yields no answer and no token use, a trusted device is not refused in that state, and a failed save still pairs the device but prints the reason.